The Patch window is still a placeholder. It is built at start-up and hidden like the other editor windows, but it only paints its themed background, so patch settings cannot be seen or edited there. It should become a working editor window with its real controls, loaded from the current preset. Editing a control should mark the preset as changed. Clicking in it should refresh the Envelope window's parameter box. The update command should reload every control. Closing it should hide it, not destroy it. In one-window-editor mode it should open like the other editors.

Right now the Patch window is a descriptor handed to the shared editorWindow_make helper: class "wPatch_Wnd", title "Patch", a few numbers including 89 and 104, and wPatch_update as its refresh callback. The header comment says controls come later and it shows only the background. wPatch_show passes straight to editorWindow_show, and wPatch_update calls editorWindow_refresh. The file also holds an auto-balance-channels flag with a getter, a setter and an empty wPatch_balanceChannels.

The shared descriptor is the wrong shape for what the Patch window now needs. It gives a window whose only hook is a refresh callback. The Patch window needs its own procedure that hands every message to the toolkit first through window_preProcess. When the returned object id is above 10, the procedure calls makePresetDirty. On WM_LBUTTONDOWN over any object it calls tellEnvUpdateParambox. Widening the descriptor with dirty and click hooks for one window seems worse than giving this window its own class and procedure, so I am writing those directly. The schedule and needs-update calls stay on the shared editorWindow helpers.

Creation needs care. wPatch_makeWindow returns early if the window already exists or there is no frame client. Class registration first checks GetClassInfoA, so a class registered earlier is reused. Artwork is loaded only if bitmap 500 is missing, and the bitmap list is created only if it is null, because start-up may have done this already. The position comes from the saved window record when it has a nonzero x or y, and otherwise from 89,104. The MDI child is created at 560 by 500 and hidden at once. If window_brambixize fails, the window is destroyed and nothing is left half-built. I set the toolkit's current window to the Patch window for building the controls, sizing to the background panel and post-brambixize, then put the previous current window back. Callers must not find the current window changed.

In the procedure, the activation messages recheck the front-window menu item. WM_PAINT only validates, since the toolkit draws. WM_CLOSE hides through wPatch_show(0) and rechecks the menu, because the window lives for the whole session. F10 is swallowed. The update command (8695, per the comment) is handled inside window_manualPreProcess and window_manualPostProcess around wPatch_update. wPatch_update now sets the current window, calls editorWindow_clear (probably to clear the pending flag) and reloads with wPatch_updatePatch(1) instead of the generic refresh. wPatch_show sends a show request through openOneEditWindow when g_oneWindowEditor is set.

Other places have to follow. This file now calls wPatch_WndProc, wPatch_makeParams, wPatch_updatePatch, kPatchObjects, kPatchBackground, kCmdUpdateWindow, res_registerPatchArt and resources_bitmapIds. The header that defines ids and commands now includes the Patch window's header, and that header must declare the procedure. The auto-balance flag, its getter and setter, and wPatch_balanceChannels are leaving this file. Every caller of them still needs a look, and they must be defined wherever the parameter code now lives, or the build breaks.

A test should check these things. A second call to make the window does nothing. The window is hidden after creation. An object id of 11 marks the preset dirty, but 10 does not. A click on an object calls the envelope refresh, and a click on empty space does not. Close hides the window and keeps it alive. The update command reloads the controls. A saved position of 0,0 falls back to the default. The toolkit's current window is the same before and after creation.